The page tests open pages by clicking tab coordinates such as 490, 550 or 190 at row 16. Each test file repeats its own copy of these numbers, so any change to the tab strip breaks several suites for reasons unrelated to what they test. The tests also check shared flags and modes against bare integers like 0, 1 and 99, which obscures what each value means. Tests should open a page by saying which page they want, and should state on/off and mode expectations by meaning. The behaviour being checked must stay the same.

Today the contour-page fixture clicks `kContourTab` at y 16 after `session.Start`. The add-colour, filter and fruit fixtures do the same with their own constants: `kAddTab`, `kFilterTabX`, `kTopTabX`, `kFruitTabX` and others, each paired with a `kTabY` or a literal 16. These are the same tab positions copied into each file. A test such as "AppointingStartedOnTheAddPageGoesOn" changes pages in the middle. It only works if those pixel positions match the tab strip the app actually draws. Nothing ties the copies together, so moving or resizing a tab would break tests whose real subject is contour ranges or appointing.

The second problem is the assertions on shared state. `Appointment().appointing`, `calculator.CalculatorLit`, `KeepRequest`, `TransformActive`, `ColorPowerOn` and `PowerBoxSelected` are all checked with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, so they are really on/off flags. `PageCommentRequest` is compared with `kNoPageComment` in some places and with a bare 99 in the filter test. `LightCoreMode` is compared with 1 and 0. The shared state carries these as integers with implied meanings. I'm making them booleans where they are flags, and small enums (`CommentRequest`, `CoreMode`) where they are modes. The tests then have to follow the new types, because a boolean compared through `EXPECT_EQ` with an int still compiles but reads badly, and an enum class will not compare with an int at all.

For page switching I'll give the test session a single `OpenPage` that takes a page identifier such as `kPageContour`, `kPageAdd`, `kPageFilter`, `kPageTop` or `kPageFruit`. I could have put the tab constants in one shared header, which would remove the duplication. But tests would still depend on geometry and would still be reading pixels to mean "go to page X". Naming the page keeps the intent in the test. How `OpenPage` does it needs a look when I write it. It could click the tab the app itself lays out, or set the page directly. Either way, it must run the same page entry and reset as a real click, because several tests depend on that. "EntryStartsFromTheDefaults…", "ReenteringRestoresDefaults…" and the add page's "EntryOverwritesTheContourKeep" all rely on the entry side effects.

One subtle case is the filter calculator test. It expected `PageCommentRequest` to be 99 after typing, with the note that the calculator comment was drawn. Under the enum, the state after drawing is probably `CommentRequest::None`, meaning nothing is still pending. I need to check how 99 maps in the page code, not just assume it. The contour test likewise expects `None` both on entry and after the ＡＣ tidy, while the comment line is inked once and then cleared by `Expose`. That "shown once" behaviour must survive.

Other things still to change: the shared state struct, the pages that set or test these fields, and the test session helper. Any other suites that click tabs probably need the same edit, and their tab constants should go once nothing uses them. Coordinates for in-page controls, such as `kBeltRow` or the clicks at (50, 383), stay as they are, since those are what the tests exercise.

The tests should pin down that behaviour is unchanged under the new vocabulary. Appointing starts true and ends false on a diamond click. Appointing that starts on the add page carries over to the contour page, while that page's reset forgets the appointment. Keep writes KEEP6 or KEEP7 and clears the request. Light core reports `CoreMode::On`, and the mode reset returns it to `CoreMode::Idle` while keeping CoreStart and Power.